The N1MM interface reaches straight into its tracked logger window, both when a status message reports a new focus entry and when it reads the window title. Focus handling should go through single, replaceable points, so it can be exercised without a real desktop.

Right now HandleStatus calls m_loggerWindow.Report(focusEntry, Desktop()) to decide whether the operator has moved to another entry window. FindFocusByTitle reads the title through m_loggerWindow.Window(). Both spots tie the logic to the concrete window tracker and the desktop, which probably makes the focus paths awkward to drive from a test. I will put two small member helpers in front of these calls, one to report the focus entry and one to return the logger window, and point both callers at them. I prefer that to threading a fake tracker through every caller, because the change stays local and the helpers can probably be overridden.

Behaviour must not change. The FieldAbsent guard still short-circuits before any window report. FindFocusByTitle still bails out when m_loggerWindow.Handle() is 0 and still parses the title frequency the same way. A test should feed a status message with a new FocusEntry and check that the station and radio get resolved. A second test should give an empty or unparseable title and check that FindFocusByTitle returns false.